Phone portrait photos stored turned, with an EXIF orientation, come out sideways: in play, at the level end, and when imported into a game. They should be decoded and shown upright at every size. The picture fuzzer should also check that a whole decode comes out at that upright size.

The fuzz target decodes a picture for a chosen type and grid. It already requires that a refusal has a reason, that an accepted picture is not null, and that it keeps within FuzzLimits.MaxPixels. Then, for a nonzero grid, it cuts the picture into cells. Once the JPEG decoder applies the EXIF orientation, StoredSize means the upright size, with the sides swapped for a quarter turn. The cells, the limits and the shown size are all measured by it. If a rotated decode ever came back with Image and StoredSize disagreeing, the cells would be cut against the wrong shape.

The fuzzer does a whole decode, so I will require image.size() == picture.StoredSize right after the pixel-limit check. That covers both turned and unturned pictures. I am not comparing against the raw stored dimensions, because those are pre-orientation and would reject a correct rotation. Reduced-size decodes are not checked here; they are only meant to cover the shown size. I will update the header comment to list the new promise.